Text that comes from outside, such as relay error messages and a supporter's name or request id, goes into the diagnostic log unchanged. A line feed, carriage return, Unicode line separator or terminal control sequence in that text can split one log call over several lines. It can also produce something that looks like a separate "[info]" or "[warning]" entry. Anyone reading the log then can't tell real entries from injected ones. Each log call should stay on one readable line. Ordinary text, including non-ASCII letters, should appear as it is. The stored values should stay unaltered.

Today the relay dispatch logs remote strings directly. A "boom\n[info] forged" error message ends up as two lines, the second one pretending to be its own entry. The cause is that nothing stands between untrusted text and the log. What I want is one escaping routine in the text utilities, next to iequals_ascii, that every log site for external text calls. The stored data stays untouched: the pending request keeps the raw supporter name. Only the logged copy is escaped.

The escaping has to cover more than ASCII. Line feed, carriage return and tab get readable \n, \r and \t. Other C0 bytes and DEL become \xHH. A lone escape byte would otherwise start terminal sequences. In UTF-8, the C1 controls U+0080 to U+009F and the line and paragraph separators U+2028 and U+2029 can also break lines in some viewers, so they become \uHHHH. Bytes that aren't valid UTF-8 become \xHH one byte at a time, using utf8::valid_prefix_len, so the output is always valid UTF-8. The backslash itself must become "\\". Otherwise a literal "\n" in the input would look the same as an escaped newline. Everything else passes through, including NBSP, U+2027 and emoji. Dropping or replacing all non-ASCII would be simpler, but it would mangle German names like "Grüß".

The edge cases I care about:
- An empty input.
- Embedded NUL, which needs an explicit std::string length in the test.
- A truncated multibyte sequence at the end, such as "\xE2\x80", where each byte is escaped separately.
- A lone lead byte followed by a newline.

Lower-case hex keeps the output predictable.

The tests should be a parameterised table with named cases, each checking the exact output. Every case should also check that no control byte or DEL remains and that the result is valid UTF-8. Separately, in the dispatch tests, I'll capture spdlog output into a stream. That test checks that two log calls with hostile text give exactly two lines, escaped, while the snapshot keeps the original name. The dispatch code has to call the escaping function at each log site for relay text. I still need to check the other places where peer text reaches the log.